This startup benchmark defines its own first-paint probe around the main window and its own reader for a process's peak resident memory. Other benchmarks need the same "when did the first frame reach the screen" timing, and copying the probe into each one invites drift. The probe and the memory reader should live in one place shared by every benchmark, so they all measure first paint the same way.

At present the benchmark has two helpers in its anonymous namespace. PeakResidentKib reads VmHWM from /proc/<pid>/status and returns -1 when the file cannot be read. ProbedWindow subclasses TMainForm1, overrides paintEvent, and on the first paint only starts a zero-delay QTimer::singleShot that stores NowMs() in paintedMs. This works because the flush follows the paint in the same round of event handling, so the timer fires after the frame is on screen. Both helpers are private to this file, so another benchmark that wants first-paint timing has to copy them.

I am moving them into a shared header, first_paint.h, and making the probe a class template, FirstPaintProbe<Window>, so it can wrap any window class and not only TMainForm1. Here ProbedWindow becomes an alias for FirstPaintProbe<TMainForm1>. Child and the other callers keep using ProbedWindow, paintedMs and PeakResidentKib, so the template has to keep the inherited constructors, the public paintedMs field starting at -1, and the one-shot guard. PeakResidentKib has to keep its default "self" argument. The header needs QTimer, QFile and NowMs, so I have to check what it includes. A test should confirm that paintedMs is set exactly once, after the first paint, and stays -1 if the window is never painted.